Source formatting across the project is inconsistent. Some files wrap at a narrower width than others, switch cases are laid out differently from place to place, and one-line functions and if/else bodies follow no single rule. I want the whole tree to follow one formatting style, so that reviews show only real changes and a format check can be enforced. Behaviour must not change.

This file wraps long expressions earlier than the width used elsewhere. The caption concatenation in DecodeLiveReading and the milliAmps conditional are both split across lines. Short case labels such as Invalid, and the DC fall-through break, are also given their own lines, while HistoryReadingText already keeps its Invalid and Overload case bodies inline. Other files are uneven in the other direction. They have hand-written one-line functions, `if (...) x; else y;` on a single line, several constructor initializers on one line, and an empty `{}` loop body. None of this comes from a real difference in meaning. The code simply was not run through one shared formatter setting.

Rather than tidy this file by hand, I plan to settle on one style and run the formatter over every source file in a single pass. That keeps the churn to one change instead of spreading it over later edits. The agreed style uses a somewhat wider column limit and puts short case labels and their bodies on one line. It splits out-of-class one-line functions that exceed the column limit and single-line if/else bodies onto separate lines, and gives each constructor initializer its own line. The logic is left alone. The AC case still falls through to DC's break, the exact-division comment stays where it is, and the same expressions are evaluated in the same order. To check it, everything should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and a format check in the build can pin that down.